The migration shape checker decides which DDL each database accepts by testing the engine kind directly, so every engine quirk is spread through the checks as Postgres/MySQL/SQLite conditionals. Each dialect should state for itself which statement forms it supports, so the checks stay engine-neutral and a new dialect needs no edits to them.

The checker asks `engine_ == Kind::Mysql`, `pg()` or `Kind::Sqlite` to decide things like whether CREATE TYPE is allowed, where an index's USING method sits, and whether ALTER TABLE may carry several clauses. I am moving those answers onto the dialect rules as a per-form query that the checker reaches through `rules_`. I am not adding a boolean per feature, because a single switch per dialect keeps each engine's answer in one place, with a default of false. For Postgres that means saying yes to transactions, enum types, the index method after ON, constraint add/drop, ALTER COLUMN, RENAME TO, SET SCHEMA, column keys, identity columns and default expressions. Everything else stays no. In particular an index's own name is unqualified, and there is one ALTER TABLE clause per statement.

Postgres also has to report its type syntax as parsed and return an empty auto-increment word, since it has none. Tests should pin down that Postgres still accepts CREATE/DROP/ALTER TYPE and `ON t USING gin (...)`, and still rejects a multi-clause ALTER TABLE and MySQL's DROP INDEX ... ON. One thing needs a look: `create_index` now takes the index name with the second argument set to true for every engine. Whether Postgres still refuses a schema-qualified index name there should be checked and covered by a test.